After an ending signal the tool always has the fixed 2500 ms deadline to end in order, and there is no way to change it. Under a sanitizer on a busy machine, tests where the cameras answer can hit that deadline and fail even though nothing is wrong. Those tests need room to finish their orderly end, while the mute-camera cases keep the real deadline.

Today catchEndingSignals arms an EndDeadline with kEndDeadlineMs, which is 2500. If the tool has not ended by then, the process ends by the signal and the cameras that did not answer are left open. The tests where cameras answer check the orderly end, and on a slow, sanitized run that end can probably take longer than 2500 ms. The tests then see the deadline path instead. Raising the constant is not the fix, because the mute-camera cases depend on that deadline firing, and one checks for "has not ended 2500 ms after signal".

So I read MORVEX_END_DEADLINE_MS with qEnvironmentVariableIntValue. A value that is missing, unparsable, zero or negative falls back to kEndDeadlineMs. The deadline callback captures the ms it actually uses, so the log message reports that value. The header comments need to name the variable and say "the end deadline" where they now say the constant. The test sets 60000 only when no camera is mute. The mute cases stay on the default, and the one that reads out of a mute camera still expects the 2500 message.